When more thermals are in range than there are cloud records, the visible cloud list fills in table order and turns away every later thermal, even one much nearer the eye. Nearby clouds can therefore be missing while distant ones are drawn. A full list should hold the nearest clouds, whatever order the thermals come in.

Right now haengeAn appends a thermal to SichtbareThermiken and sets its Sichtbar flag only while AnzahlSichtbare is below kWolkendatenMax. Once the list is full it returns false, so which thermals get a cloud depends on their index, not their distance. I want a full list to compare the incoming thermal against the farthest entry by AbstandAuge. If the newcomer is strictly nearer, it takes that slot, and the evicted thermal's Sichtbar goes back to 0. A linear scan for the farthest entry is enough at this size. Keeping the list sorted would be more bookkeeping in a path that probably doesn't need it. I use a strict "less than" so that equal distances don't swap back and forth.

The test fills kWolkendatenMax + 20 thermals with distances shrinking by index, so the nearest come last. After BaueWolkenliste, the count should equal kWolkendatenMax. The first 20 should be invisible and the rest visible. The sorted list should run from index 20 to n − 1. That checks the Sichtbar flags and the list contents together.